The helper that finds the log-on windows currently on screen is private to the main-window command tests. Other GUI tests, such as lock and unlock scenarios, need the same check. They should be able to share one definition through the common test header instead of copying it.

Right now the main-commands test file has its own anonymous-namespace `logOnWindows()`. It walks `QApplication::topLevelWidgets()`, keeps every visible widget that `qobject_cast`s to `frmPassword`, and returns them as a `QList`. Other test files that lock the program will want to assert that exactly one log-on window is up. They can't reach the helper, so each would end up with its own copy. The shared driver header already gives tests `frmMain` fixtures in `kv::test`, so that is the natural home.

I'll move the function into the header's `kv::test` namespace. It has to be `inline` because several test translation units will include the header. The header needs `startup/frmPassword.h`. The main-commands test can drop its own include and local definition and pick the helper up through `tst_main_driver.h` and `using namespace kv::test`. Only visible windows should count, so a hidden-but-alive dialog doesn't inflate the count. Existing assertions in the main-commands tests should keep passing unchanged.